The definition loader only treats rows whose code starts with "F0" as normal, so a regular definition such as 0900 is left outside the normal range. Every non-maintenance definition should count as normal, with maintenance rows like FB91 still kept apart.

Right now the loader sets NormalLastRow to the last row whose code carries the F0 prefix. In the test fixture that is F004 at row 4, while FB91 sits past it as maintenance and a short line ends the table at row 5. The rule assumes every normal code starts with F0, and that is false: a code like 0900 is a normal definition too. I could add more allowed prefixes, but each new family of codes would break it again. I would rather flip the test so that maintenance rows are the exception and everything else counts as normal. I still need to check exactly how maintenance codes are recognised beyond FB91.

For the test, I plan to add a 0900 row to the fixture, probably after F004 and before FB91. The short line should still end the table, now at row 6. NormalLastRow should land on 0900 at row 5. F0 rows must stay normal and FB91 must stay out. The existing checks should still hold: row 3's Default is "5" after loading definitions and "42" after LoadCapacityDefaults.